Resetting the log does not behave like the rest of our file writing. When the log is a symbolic link, the reset that keeps the new period's entries renames a fresh file over the link, so the link is lost. The plain reset does not write both files in full before either takes its place. The check that nobody appended to the log meanwhile runs before the history copy and the renames, not just before the old contents go. A log we may not write to is only refused late, by the rename. The reset should keep links, be all-or-nothing, and refuse a changed or unwritable log before touching anything.

Today ReplaceFileContents follows a link to its final target with ReplacementTarget, which lives in the anonymous namespace. It writes a temporary file beside that target, keeps the target's mode, flushes and renames. Where the temporary cannot be made for a file that exists, or the rename is refused, it falls back to WriteInPlace. A device or folder is written directly. Callers cannot act between "new contents ready" and "old contents gone". The reset code therefore builds its own TemporaryFile beside logPath and renames onto logPath. That path is the link itself, not its target.

I want the reset to reuse the same target resolution rather than copy the link-following loop. So I make ReplacementTarget public, with its comment about dangling links moving into the function. I also add a small type that prepares a replacement. It resolves the target, checks with ExistsAndMayBeWritten that the file may be written, and opens a temporary beside the target with the target's mode. The caller writes and flushes it, then calls PutInPlace. That returns false, with nothing changed, when a sticky folder refuses the rename. With this the reset can write the old log and the new log in full, then check, then place both.

The early writability check matters because a rename only needs the folder's permission. Without it, a read-only log could be silently replaced, where a write into the file would have been denied.

For the single-file callers I add an optional beforeReplacing callback to ReplaceFileContents. It defaults to empty, so existing calls compile unchanged. It must run on every path just before old contents are lost: before the direct write to a non-regular target, before the in-place fallback when no temporary can be made, before the rename, and again before the in-place fallback after a refused rename. The second call after a failed rename is deliberate, since time has passed. If the callback throws before the rename, the temporary's destructor removes it and the file stays as it was. That is the contract the header has to state. The log-reset header also needs updating: the changed-log error and the link behaviour.

Tests should pin down several things. A throwing callback leaves the file's bytes and mode untouched and leaves no temporary behind, both on the rename path and on the in-place path. A symlinked log remains a link after a reset, and its target holds the new log. A dangling link gets its target created rather than the link replaced. Preparing a replacement for an existing unwritable file raises FileError before anything is written. PutInPlace returning false leaves the target unchanged.